The fee rules' rounding (co-payment, reduction by percent, long-term rate) and the co-payment rate type live in the generic tables currency layer. That layer should carry only money arithmetic. The fee rules belong with the fees code. Callers, including this receipt test, should reach them there.

Today tables::Currency provides static copayment, reducedAt and longTerm, each built on a truncating divTrunc helper. tables::Rate and outcomesOf sit beside them. These are fee-rule decisions, not currency arithmetic, so I am moving them into the fees namespace under a fees/Rate header. Currency keeps construction and the plus and minus operators. It also gains fromWideYen so the fee code can narrow its own wide intermediates through Currency without reaching its units.

This receipt test computes the expected co-payment with tables::Currency::copayment(total, 1). It needs to include fees/Rate.h and call fees::copayment with the same arguments. The test should still pin the same expected amount: the co-payment at one tenth of the summed insured fees, rounded as before. The press code, calculation code, fuzzer and rate tests change the same way. The fuzzer should keep checking that the rounding of any value either yields an amount or throws OverflowError.